The archive browser's server disagrees with the command-line tool in two ways. PNGs of DXT2 and DXT4 textures come out with their colours still premultiplied by alpha, so translucent pixels look dark. The tool writes these textures with straight alpha. Both full images and thumbnails should match what the tool writes. The server also accepts a short ID such as "100" in a URL or in the textures `at` parameter and quietly reads it as a full ID. The tool treats such IDs as ambiguous. The server should reject them with a 400 and the same helpful message.

The server parses IDs with its own local helper, `parse_url_id`. It strips an optional "0x" and accepts one to eight hexadecimal digits, so "100" and "6000001" quietly become full 32-bit IDs. Nothing tells the user that "100" might have been meant as a prefix or a typo. The command-line tool probably already handles this through `parse_file_id` in arguments.hpp, which reports an ambiguous ID and suggests the padded form. I could make the server's helper stricter, but that would leave two parsers that drift apart. I'll delete `parse_url_id` and call `parse_file_id` in both places the server reads an ID: the route capture in `file_id` and the `at` query parameter of the textures listing. The error still goes out through `send_error` with a 400, so the JSON shape stays the same and only the message text comes from the shared parser.

The tests should pin both paths. `/api/files/100` should give a 400 containing "ambiguous file ID '100': did you mean 00000100". `/api/textures?at=6000001` should give a 400 containing "ambiguous file ID '6000001'". The existing cases for "zz" and "123456789" must still read "invalid file ID". That depends on the shared parser wording its errors the same way, which I still need to confirm.

On PNGs, `decode_texture` hands back RGBA for DXT2 and DXT4 with the colours still premultiplied, which is how those formats store them. The tool converts to straight alpha before writing, and the test will use `ferngate_cli::unpremultiply` from straight_alpha.hpp to build the expected pixels the same way. The server should run the same step before encoding, and it must do so on the thumbnail path too, not only on the full image. Reusing the same function rather than writing a second conversion keeps the server byte-identical with the tool. It also leaves rounding and the zero-alpha case to one place.

For fixtures I'll add two 4×4 textures, kDxt2 and kDxt4, each one block with a single colour pair (red 0x8800, blue 0x001F). The alphas span 0 to 255: the DXT2 block carries explicit per-pixel alpha, and the DXT4 block interpolates alpha between two endpoints. Adding them changes the archive totals, so `InfoDescribesTheArchive` must expect two more files and two more textures.

`PngsHoldTheDecodedPixels` becomes a table of ID and query string, so the same comparison covers full images and thumbnails. The test should fetch each new texture both plainly and with `?size=16`. A 4×4 texture already fits a 16-pixel box, so its thumbnail should hold exactly the texture's own pixels. That lets the thumbnail route be checked against the same unpremultiplied expectation.

One guard matters. If unpremultiplying the fixture changed nothing, for example because every alpha were 255, the test would pass even if the server skipped the conversion. So the test asserts that the straightened pixels differ from the premultiplied ones before comparing them with the PNG. The other textures keep their direct comparison against `decode_texture`.